Several lines in the connection-result tooltip code are longer than the project's agreed line width, and the same happens in the tests, the port-holder check and the ports-folder watcher. Long lines are hard to read in side-by-side review and make a formatter check fail. These lines should be rewrapped to fit the width. What the program does, including every tooltip text, must stay exactly the same.

In Show_Connect_Failure, the tooltip for L_Con_Res is built as one long concatenation: the opening "<qt>", findings_paragraphs(FConnect_Findings), a "<p>", the port-open reason HTML-escaped with newlines turned into "<br>", and the closing "</p></qt>". Show_Connect_Warnings has a similar problem in its conditional: an empty QString when there are no findings, otherwise the findings wrapped in "<qt>…</qt>". Both statements run past the line width the rest of the code keeps to, probably the limit our formatter enforces. The other places I am touching at the same time have the same cause.

This is layout only. I'll break the failure tooltip at the concatenations and put each call in the toHtmlEscaped().replace(...) chain on its own indented line, so the order of operations is easy to see. I'll also wrap the warnings branch after its last "+". Nothing about precedence changes. The "+" chain still binds tighter than the ?: operator, so the empty-findings case still yields an empty tooltip, and the escaping still happens before the "<br>" replacement. I am deliberately not restructuring the code, for example by pulling the reason into a helper, so that the change stays easy to review. The existing tooltip tests need no new cases. They should keep passing unchanged: the held-open text appears in the tooltip after a failed connect, it updates on a language change, and it is empty after disconnect. That shows the held-open text is still in the tooltip, though not that the whole text is byte-for-byte the same.